When a user exports a grid to Excel and is asked where to save, the save dialog opens in the console's working folder. That is usually the program's install directory, not a place users keep files or can easily find again. The dialog should instead open in the user's Documents folder, falling back to their home folder. A related problem: exported column headers should match the header text the grid shows on screen.

Today ExportToExcel builds one path, the working folder joined with exportFileName(o). It uses that path both as the dialog's proposed location and as the silent destination when askPlace is off. I only want to change the dialog. I'll add a small documentsFolder() helper. It takes the writable DocumentsLocation from QStandardPaths, but uses QDir::homePath() when that location is empty or doesn't exist on disk, as can happen on bare or headless machines. The dialog's starting path then becomes that folder joined with the same file name. The non-asking path still uses the working folder, so silent exports keep their current place. I'm keeping the helper public so a test can compute the expected offer instead of hard-coding a platform path.

GridSource::headerText currently reads the model's horizontal header data. The grid is gaining headers that span several columns, such as the hour captions. So I'll ask the grid itself for the header text. Per the comment, a spanned header gives the text of its first column. How grid_.headerText resolves spans in the grid still needs a look.

The test should pin down three things. The offered path equals the documents folder joined with the expected file name. Its directory is not QDir::currentPath(). The success message still names the file the user actually chose.